The sales window has three problems. Cashiers on a Chilean keyboard often press the point key for decimals. The quantity box silently drops that point, so "2.5" books 25 units, and the point locale has the same fault with the comma. Either key should work as the decimal mark, shown the way the locale writes it, and a second mark should be refused. Second, if "Cantidad Manual" is still ticked, a scanned barcode fills the quantity box and books millions of units without any check. Third, the list should run across the whole window.

Today the quantity box keeps only the decimal separator of the current locale. In es_CL, "2.5" loses its point and becomes "25", so the line reads 200|Pan|25|1500,5|37512,5. In the C locale, "2,5" turns into 25 in the same way. The data rows even say so with the word "dropped". Several separators of the same kind still get through, so "1,,5" and "1,2,5" reach the validator, which refuses them with a message that only says the text "no es una cantidad válida". The list headings are checked against fixed widths, the old twip values divided by 15.

The root cause is that the decimal key class filters keystrokes by locale instead of by meaning. I want either mark to count as the decimal mark, shown as the locale writes it, and only one mark allowed per box. The key-class tests elsewhere point the same way: "2.5" shows as "2,5" in es_CL, and a second mark never enters the box. The payment amount box and the product editor's stock, cost and price boxes follow the same rule. Because the behaviour lives in the shared key class, all of these boxes change together, and their own tests need the same updates.

Refusing the second mark at the keystroke leaves the two-separator rows in notANumberIsRefused impossible to reach. I replace them with a lone point, which the box shows as a lone comma in es_CL. So both rows should produce the same full message: «,» no es una cantidad válida. Escriba la cantidad con un solo separador decimal, por ejemplo 2 o 0,5. I compare the whole text now, since the hint is part of what the cashier needs. The quantityInEitherLocale rows change to book 2,5 and 3751,25, or 2.5 and 3751.25.

The scanner case is separate. With "Cantidad Manual" still ticked after Leche, the next scan goes into the quantity box. The box seems to keep only eight characters, so 7802000000011 becomes 78020000. Instead of booking that quietly, I want a question titled "Confirmación" once the quantity reaches 10000, with the number grouped in the locale's style: "¿Agregar 78.020.000 unidades de Pan a la venta?". I could cap quantities or reject long entries outright, but a shop may really sell large counts. A confirmation keeps that possible and still catches the mistake. The bounds matter: 9999 books without asking, and 10000 asks.

On "yes", the line is booked as shown and the window returns to code entry. On "no", nothing is booked, and Pan's code should stay pending. The quantity box empties and keeps focus, Text9 still holds "990", and typing 2 then books 200|Pan|2|1500,5|3001. The test should also check that the detail list matches the sale list, so a refused line leaves no stray detail row behind.

The layout now stretches the list and its heading across the window, so fixed pixel widths no longer hold. The test should only require that the row number, the "1/0" flag and the category columns have zero width and every visible column has some width. The editor test drops its width check for the same reason. I also reword the comment in the quantity-entry test. A point typed after "1,5" is now refused because the box already has one mark, not because that key is ignored.